The queue-format code lowercases file extensions with its own hand-written ASCII loop, and the address-line check in the URL list code has a copy of the same loop. Case folding should behave the same everywhere, leave double-byte Shift-JIS bytes alone, and live in one place.

Right now `fileKind` takes the last four bytes of the name, lowercases them with an inline loop that maps only 'A'–'Z', and compares the result against ".wrg", ".txt", ".lst" and ".dat". The URL list's `isAddressLine` repeats that loop for the scheme prefix. Both copies touch ASCII capitals only, but they would still fold CP932 trail bytes that land in the 'A'–'Z' part of the 0x40–0x7E range. The problem is the duplication: a third caller would probably write a third copy. The cp932 header already holds the byte-class helpers `isLeadByte`, `isTrailByte` and `charWidthAt`, so `asciiLower` and `asciiUpper` belong there. Their comment should say that every other byte passes through untouched, and `fileKind` then includes that header and calls `asciiLower`.

I am not using `std::tolower`. It is locale-dependent, needs an unsigned char cast, and could fold high bytes under some locale. Behaviour stays the same. A name shorter than four bytes still gives Other, and an upper-case extension such as ".WRG" still gives Queue. A test should cover mixed-case extensions, and a name whose last four bytes end in a double-byte character, to confirm the result is Other.